The dotenv parser only accepts spaces and tabs as optional white space before a key, around "=", and after "export". Other Unicode white space, such as a no-break space or an ideographic space, makes a line fail. A final line made only of blanks with no line break is also accepted, when it should be rejected like any other last line ending in a blank. The grammar is meant to allow any Unicode white space in those places. Spaces and tabs should remain the only characters that end an unquoted value.

Today `line()` and `assignment()` call `skip_blanks()`, which checks `is_blank()` one byte at a time. A multi-byte white space character like U+00A0 is never skipped, so "\xC2\xA0K\xE3\x80\x80=\xC2\xA0v" fails. The "export" prefix test looks only for a blank byte after the word. To fix this I am adding a skipper that decodes UTF-8 with `try_decode_utf8_at` and tests `is_white_space`. It stops at '\n' or at any undecodable byte, so invalid UTF-8 is still rejected later. I am keeping `skip_blanks` for the value, because only spaces and tabs end an unquoted value, and a no-break space inside "a\xC2\xA0b" has to stay part of it.

`line()` currently returns true at end of input after skipping blanks. I am moving the ends-in-blank check into a shared `ends_in_blank()` so a trailing line of blanks only fails too. A trailing "# note" stays fine. I am rewriting the export handling so that "export" is the key when no white space follows, at end of input, or when "=" comes next. This covers "exportK=1" and the trailing "export" line. Tests should pin down all of these cases.